Calls placed or answered through our SIP line carry their audio as plain RTP, and a line cannot be told to protect it. We need a per-line setting for media protection: plain, SRTP offered as an alternative, SRTP required, or DTLS-SRTP required. The host should learn which protection each call actually ended up using. When a line requires encryption and the far party cannot provide it, the host must see a failed call that says why, not a conversation that briefly connected and then ended. Deployments that must not carry clear audio depend on this.

Today the agent sets up the core, call params for makeCall, and the accept params in answer without any media encryption, so every call's audio is plain. Nothing reports what protection a call used. On the end path in onCallState, a call that ends with protocol code 0 gets 200 if its log says it succeeded and 487 otherwise. liblinphone reports an answered call as connected just before it finds the audio unusable. A call that dies because the two sides share no acceptable audio therefore looks to the host like a short conversation that ended normally. Encryption mismatches will make that case common.

The mode is stored in the agent as mMediaEncryption, set from outside before init and reset to Plain in shutdown, like mRegisterExpires. I apply it in three places: to the core in init, and to the per-call params in makeCall and answer. The params are built explicitly from the core there, so setting it on the core alone would probably not be enough. The mapping from mode to liblinphone settings, and to the report and refusal texts, goes into a separate helper with applyMediaEncryption, encryptionInUse and encryptionRefusal. That keeps this file about call flow only.

Reporting: for plain and SDES-SRTP modes the keys are settled by the time streams run, so on the first StreamsRunning I queue a PjsipSipMessage with encryptionInUse before the media-state event. DTLS-SRTP only has keys after the handshake over the audio path. In that mode I skip the StreamsRunning report and hook the call_encryption_changed callback instead. When it fires with encryption on for a tracked call, it queues the same message. That needs one more trampoline and one more registration on the core callbacks. I keep the gate on the mode so plain or SDES calls are not reported twice.

For the failure case I narrow the condition: code 0, state Error, and streams never ran. That means the call was answered but no audio could flow. The CONFIRMED call-state record liblinphone just caused may still be waiting in mPending. I remove it with a small withdrawPending that erases records matching kind, call id and text, so the host never hears of a conversation that did not happen. If the line requires encryption, encryptionRefusal gives a non-empty reason. I queue it as a PjsipSipMessage with code 606 and end the call with 606, since retrying will not help. Otherwise, as with codecs, the code is 488. Any other code-0 end keeps the existing 200/487 logic.

Edge cases: an answer that fails for codecs while a required mode is set would also read as an encryption refusal. I accept that, because a refusal under a required mode is the likelier cause. withdrawPending only helps while the record has not been handed over yet. It matches on text with strcmp, which works because queue copies the text into the record. It relies on that copy being null-terminated, which I still need to check in queue. An incoming plain offer under a required mode is meant to be refused with 488 before ringing. That probably falls to liblinphone once the core carries the mode, and I still have to confirm it.

Tests should run both parties on this library through Kamailio for each mode pairing. Audio should reach each side, and both should log the same "media encryption:" text. Further cases should cover a required line against a plain far party, expecting DISCONNCTD 606 with a reason message and no CONFIRMED, and a codec mismatch ending in 488.